Two short functions in the queue reader source, the anonymous-namespace helper `Addr` and `QueueReader::IsOpen`, are written with their bodies on the same line as the signature. This breaks the multi-line function style used elsewhere in the file. Reformat them to match, without changing behaviour.

Right now `Addr` does a reinterpret_cast of a pointer to unsigned long. `QueueReader::IsOpen` returns `open_.load(std::memory_order_acquire)`. Both are one-liners with the body placed on the signature line. The other definitions in the file, such as `Close` and `Write`, put the body on its own lines under the opening brace. So these two look out of place, and they probably show up as formatter churn whenever someone touches the file. The fix is only to split each function so the return statement sits on its own indented line and the closing brace on the next.

I'm leaving the logic alone. `IsOpen` keeps its acquire ordering, and `Addr` keeps its cast and its unsigned long return type. I could also rethink whether `Addr` should use uintptr_t, or mark `IsOpen` const, but either one would change the interface and goes beyond a style fix. It is worth checking whether the project's formatter config allows short functions on one line. If it does, this split will keep coming back unless that setting is adjusted elsewhere. No test is needed because behaviour is identical. A build passing is enough.